Spelt-out hidden characters in folder names use mathematical angle brackets, which may render poorly next to Japanese text. Every marked name also carries a fixed Japanese note claiming a similar name exists, even when only hidden characters caused the mark. Marked names should read cleanly and say nothing untrue.

Today markedNames walks each name's UCS-4 characters. Every character for which hidden(c) holds is replaced with its code point in upper-case hex, padded to four digits and wrapped in ⟨ ⟩, and the name is marked. A marked name comes back as "⚠" plus the spelt-out name plus "（にた なまえが あります）"; other names come back unchanged. The ⟨ ⟩ pair probably draws unevenly or as a missing glyph in Japanese UI fonts, and 〈 〉 sits naturally in that text. The suffix asserts a look-alike is present, but a name can be marked for a hidden character alone, so the note can be false.

I switch the brackets to 〈 〉 and drop the suffix, keeping the leading ⚠ as the only marker. The header comment should then mention ⚠ and the 〈U+200B〉 form. The test should require that exactly the look-alikes start with ⚠ and that some shown name contains "〈U+200B〉".